When a compile produces more messages than the status window can hold, the window silently stops showing them. The totals at the bottom still count every error, so a user can see "Errors: 1" with no error visible and no hint of where to find it. The window should say plainly how many messages it left out, and that every message of the compile, including the counted errors and warnings, is in the diagnostics file written beside the program. It should name that file by its full path.

Today the compile run sends each message to the end of the status box, and the box may drop it once it is full, as the comment on that signal says. The Warnings and Errors totals are still appended after that. So a compile with enough output ends with a count that points at nothing on screen. The compiler already writes a diagnostics listing next to the program, so the complete record exists; the window just never points to it.

I could raise the window's limit or keep errors ahead of other messages, but neither scales, and both duplicate the listing. A short note is simpler: count the messages left out, name the listing, then give the totals as before. For that the run needs to expose the listing's path. I'll add CompileRun::DiagnosticsFile(), which takes the program file, drops its last four characters and appends ".dgn". It returns an empty string while the program file is not yet known, so the note probably has to cope with having no path. Dropping four characters assumes a dot plus a three-letter extension, which I should confirm against how programFile_ is set. I still need to look at where the status box truncates, so that the note and totals land after the cut-off and are never themselves dropped.

The test should build a compile whose output clearly passes the window's 50,000 characters. About 1,700 netlists with long names at roughly 32 characters a line does that. MAIN, compiled last, gets a wire with one end, so the last error falls past the limit. The test then checks three things. The status ends with the note, the job path with its extension swapped for ".dgn", "Warnings: Turned Off" and a nonzero error count. "W9" is absent from the window. The listing file does contain "W9".